When the setup menu closes because a remote setup has arrived, the alarm preset window's cancel path reverts the alarm section to the snapshot it took when it opened. That wipes out the settings the remote setup just wrote, including presets on cameras being edited. Closing for a remote setup should leave the remote values in place. A local cancel should still undo local edits.

Today evtShow copies the current PropAlarm into m_backup. cancel() then copies m_backup back over alarm() unconditionally and hides. That is right for Escape or hiding the page or frame. But when the menu closes because a remote setup replaced the edit copy, the snapshot overwrites the remote data. The window cannot tell its own edits from another writer's. A flag passed from the close-for-remote path would need plumbing through every caller of cancel. Instead I keep a second copy, m_mine, holding the section as this window last left it. I seed it in evtShow and update it in sl_changeIndex next to each preset_motion write.

In cancel I restore only when alarm() still equals m_mine byte for byte, meaning no one else has touched it. A null alarm() still just hides. Byte comparison is only sound if PropAlarm is plain data whose padding is copied the same way each time, and memcpy keeps that true. The header comment on cancel needs updating. A test should set preset_motion[2][2] remotely, call closeForRemote, and check that the remote value and the local edits survive while the other close paths still revert.